The metrics endpoint has two gaps. It reports which valve mode a controller is in, but not where the controller takes its set point from, so a dashboard cannot show or alert on a controller taking its set point from the wrong source. It also gives only the instantaneous mass flow, with no running total of how much has gone through since the program started. A total is what people ask for when they want hourly or per-run quantities. Both should be exposed in Prometheus-friendly form, and a meter should not report a set point source.

Today `MetricsText` builds a fixed array of seven families. Each one is a name, a type, a help string and a writer that appends samples for one instrument. The mass flow and full scale writers come from the `gauge` helper. `vevedo_valve_mode` is written out by hand. It returns early for a meter (`isMeter == true`) or when `protocol::NameAt(protocol::kValveEntries, state.valve)` finds no entry at that position. Otherwise it writes one series per entry in `kValveEntries`, each with a `mode` label, valued 1 where the 1-based index matches `*state.valve` and 0 elsewhere.

The set point source has exactly the same shape: a 1-based position into a list (`kSetpointSourceEntries`, read from `state.setpointSource`). It means nothing for a meter, even if the meter sends a value. Copying the valve lambda and swapping three names would give two near-identical blocks that could drift apart. So I'll pull the body into a local factory, `oneOfList`. It takes the metric name, the label key, the entries span and an accessor that returns the optional position. It returns the writer. The meter check and the `NameAt` guard stay inside it, so both families skip meters and out-of-range positions in the same way. The valve family then becomes a one-line call, and its output should not change. The captured `string_view`s point at literals and at static entry tables, so capturing them by value in the returned lambda is fine.

For the running total I want a real Prometheus counter, named `vevedo_delivered_total` so that `increase()` and `rate()` work on it. A counter must never go down. So whatever accumulates it has to add only positive flow and ignore the small negative readings around zero flow. That accumulation belongs where `InstrumentMetrics` is updated, not in the text formatter, and still needs a look there. Flow is a rate in the instrument's unit (scc/s, g/h, sl/m…), and the integrated amount is in the matching quantity (scc, g, sl). Adding grams to standard litres would be meaningless. So `delivered` is keyed by quantity, and each key becomes its own series with a `unit` label. A unit change then starts a new series from 0 beside the old one. The formatter just loops over `instrument.delivered`. It writes nothing before any reading, and it writes for meters too, since a meter measures what went through just as well.

The families array grows from 7 to 9. The set point source goes right after the valve mode, and the delivered counter goes after the two existing counters. The help texts should say that the set point source applies to a controller, and that the delivered quantity is in the quantity of the instrument's unit.

Other parts need to follow. `InstrumentMetrics` needs the `delivered` map, and the state needs `setpointSource`. The serve path has to integrate readings with their elapsed time. Any shipped dashboard or alert rules that use the new series have to agree with these names and labels.

Tests should check several things. With the simulator, the output has a `vevedo_setpoint_source` line with a `source` label set to 1 for the active source. The output has `vevedo_delivered_total` with `unit="scc"` for a scc/s instrument, and that value keeps growing over successive scrapes. A meter produces no set point source series. Negative readings never lower the total. A change of unit leaves the old series in place and adds a new one. The valve mode output must stay exactly as it was, and the shipped dashboard queries, such as `increase(vevedo_delivered_total[1h])`, should return data against a live Prometheus.